When CALIBRATE or ANALYZE runs on a muted input, whether digital silence or something far below normal levels, it still writes a full set of "worked" values. It moves gate, loudness, smart, limiter ceiling, transient attack/sustain and output target, and it switches on the limiter, punch knob and loudness match. The standalone starts with its input muted, so a first click can quietly wreck the user's settings from nothing. When a capture hears nothing, it should change no parameter and clearly tell the user that no input was heard. A real, if brief, signal should still count as heard.

Today a capture that is fed silence finishes like any other and applies a result. The existing test pins that result down exactly. Calibration sets gate to 0.02, loudness to 0.4485 and smart to 0.54, and reports a noise floor of -100 dB and a peak near -80 dB. Analysis sets ceiling -1.1, attack 0.44 and sustain 0.74, picks output target 2 ("YouTube -14 LUFS"), and turns on punchknobon, limiteron and loudnessmatch. These numbers are what the formulas produce from nothing at all. Writing them into the parameters is the fault, not a feature to preserve, so that test has to be replaced rather than adjusted.

The cause is that neither capture asks whether it heard anything before it applies. I want each to decide at completion whether the input was heard. If it was not, it should set a flag the editor can read, calibrationHeardNothing and analysisHeardNothing, and leave every parameter alone. I am putting the threshold at -70 LUFS. That is a loudness floor, which I prefer to a raw peak or RMS test, because the analysis already produces a loudness estimate. A user also thinks of a "muted input" in loudness terms. I could instead special-case exact zeros. That would miss a muted interface that passes hiss or a faint signal, and the -80 LUFS sine is there to prove that case is not heard.

The edge cases matter. A steady sine at -65 LUFS sits above the floor and must be heard. The harder case is a short burst: 400 ms at -60 LUFS placed inside a long silent capture. Integrated loudness over the whole window would bury it under the floor. So the decision has to respond to something short above -70, probably through a short-window or gated measurement rather than the whole-capture average. The burst test pins exactly that. I also want the restart test to keep meaning something. After a second request restarts calibration on silence, it used to check that the peak was the silence's -80 dB rather than the square wave's. Now it should check that calibration heard nothing. That still shows the square from before the restart did not leak into the result.

The new test runs four cases, each on a fresh processor. Each one first sets limiteron to 0, because that is a value ANALYZE would change. Each then snapshots every parameter value, requests both captures, and processes the signal. It asserts both captures are done and both heard-nothing flags match the case. It then checks that the parameter vector is identical when nothing was heard and differs when something was. Comparing the whole vector, rather than a chosen list, guards against some parameter I forget slipping through.

Other things have to change too. The editor should report the outcome. The analyze report's "Applied:" line becomes an outcome line that reads "No input heard - nothing changed." in orange and drops the settings line. The calibration panel gets its own state showing the message and a prompt to press CALIBRATE to re-run. The status message should read "No input heard - nothing changed". An editor-level test should drive each capture button with cleared buffers and check that message and the unchanged parameters.

Done and progress behaviour stay as they are. A capture that hears nothing still completes and reaches done. Only its effect on the parameters and its reporting change. The header comment of this test file should also say that the captures change nothing when they hear nothing.